The print dialog always reads and writes its options (cell states, comments, offsets) through the program-wide settings. Its tests therefore share one settings file, and they interfere when test processes run in parallel. The dialog should be able to work against a caller-chosen settings store instead, while normal use keeps the program's settings.

Right now PrintDialog::readSettings takes the global settings() for PrinterChkMasu, PrinterChkComment and the two offsets. startPrinting writes the check states back through the same global store and syncs it. The PrintDialogTest fixture tries to cope by removing those keys in SetUp. That doesn't help when several test processes touch the same file at once: one test's writes or removals can leak into another's expectations. An example is the check that nothing was written after the negative-offset question.

I'll give the dialog an optional non-owning SettingsStore pointer, null by default, with a setter that takes a reference. Both readSettings and startPrinting will pick *store_ when it is set and fall back to settings() otherwise, so production behaviour doesn't change. The header only needs a forward declaration. I'm choosing injection over a constructor parameter so existing callers stay untouched. The caller has to keep the store alive as long as the dialog. In the tests I'll build a store on a file in the test's own directory, attach it through a helper that creates the dialog, and drop the cleanup in SetUp. Reads, the unreadable-value warning and the "nothing written" check should then all run against that private store.